Opening a song is still a convenience method on the main window, even though the loaded state lives in the window's session. Tests and callers should open songs through the session that owns the state, so window code stays thin and song loading can be exercised without going through the window.

In this CDG save wiring test, the song is opened through the window with `w->openSong(song)`. Right after that, everything is checked through `w->session()`, for example that `w->session().state().lyrics.countLyric()` is 5. So the window is only passing the call on to the session, and the window-level `openSong` is being retired. This test is one of the callers that has to move to `w->session().openSong(song)`. Keeping a forwarding method on the window would leave two entry points that could drift apart.

The test's assertions stay as they are: the lyrics written with `writeMp3Lyrics` should still load as five syllables, and the saved CDG and MP3G zip output should still match. I still need to check whether opening through the window did anything extra the session path might skip, such as refreshing UI or the video preview that this test relies on. If it did, that work belongs in the session or in a signal the window listens to. I will also update the other tests and callers that use the window method.